The configuration bar's list rows ("Antenna/Sensor", "Cable", "Standard", "Service Table", "Cell Name Table") and their empty-state texts such as "No Cable" appear in English even when the UI runs in another language. Translators never see these strings because the extraction tool does not pick them up. They should appear in the translation catalogue and be shown translated, like the rest of the interface.

The rows table in this class holds plain C string literals for each row's label and for its "no selection" text. The Standard row has nullptr instead of an empty text. Because these literals sit in an array and not inside a translate call, lupdate has nothing to find. Neighbouring code (the tab titles, the mode and view option rows) has the same gap and is getting the same treatment. I can't wrap them in tr() where they are defined, since the array needs compile-time const char*. So I mark each literal with QT_TRANSLATE_NOOP. That keeps the type unchanged and records a context for extraction. I use the context "zev::ConfigurationBar", which is the class's tr() context, so the existing tr/translate lookup where the rows are rendered should match. I still need to check that the row text and the empty text really go through tr() or QCoreApplication::translate with that same context at the point of use. If they don't, I add that call.

The nullptr entry for Standard stays as it is, and any code that uses it must keep skipping the translate call for null. A test should switch to a translator that carries these entries and check that the labels and "No …" texts come out translated, and that the Standard row still shows no empty-state text.